Tearing down a large cache or object pool frees thousands of blocks in a row. Every 1020 releases a compaction fires, and when enough bytes have been released it walks the whole heap. A big teardown therefore walks the heap many times. I want a bulk release to walk the heap only once, at the end. The compaction count and its 1020-release pace should stay the same for callers and tests.

Today CountAndCompact bumps CompactionCounter on each resize or release. The thread that wins the compare-exchange at the mark resets the counter. If ReleasedBytes has reached CompactionMinimumReleased, that thread calls malloc_trim(0), and then it increments Compactions. A pool destructor deleting its idle objects, or a cache being cleared, can pass the mark over and over, and each pass can walk the heap. I keep the counting exactly as it is and only defer the trim. I considered raising the threshold or suspending counting during teardown. Either would change the 1020 pace that existing tests rely on. Instead a thread-local depth counter tracks scoped batches. While the depth is above zero, a trim only sets a thread-local flag. When the outermost batch ends and the flag is set, malloc_trim(0) runs once.

Nesting has to work, so only depth zero triggers the trim. Being thread-local means another thread's compaction still trims right away. The object pool destructor should open a batch, and other bulk-free sites probably deserve a look as well. The test should free 1024-byte blocks so the byte threshold is met. Inside nested batches, Compactions should still rise by one per 1020 frees and the counter should return to zero. After the batch ends, a few more frees should only advance the counter.